The AVX-512 binary16 accumulation step that rounds each product-plus-sum to binary16 precision runs slower than it should on Intel cores, which holds back the linear kernels. It should get faster while giving bit-identical results. We also want to measure how far the exact loop trails a plain binary32 multiply-add loop.

Right now `add_product` rounds the product to binary16 and back with two conversions. It then does one fused multiply-add with a 2^112 scale into `sum`. Last, it rounds the binary32 bits to nearest-even on the 13 low bits, using GCC vector-extension arithmetic: add 0xFFF, add `(exact >> 13) & 1`, and clear the low 13 bits. That right shift becomes a vector shift. On Intel cores vector shifts run on only one port, and the binary16 conversions need that same port. In a loop that does little else, the shift probably competes with the conversions and caps throughput.

I can get the tie-break bit without shifting. I test each lane against 0x2000 into a mask. Then I add 0xFFF to every lane and do a masked add of 1 on the lanes whose kept low bit is set. I switch to intrinsics on `__m512i` so each operation is chosen explicitly. The result has to stay bit for bit the same. Testing bit 0x2000 is the same as `(exact >> 13) & 1`. Clearing with -0x2000 is the same as `~0x1FFF`. Carries into the exponent, and the sign bit, behave as before because the integer adds do not change. A test should compare the two roundings on many bit patterns, and in particular on exact ties with both odd and even kept bits. I am also adding a binary32 benchmark beside the exact row-step loop, so the cost of the rounding can be measured.